The mapping from a header check result to a read outcome exists twice: once inside the strong reader and again in refusedByHeader. The two copies can drift apart, so a header refusal could be reported differently depending on which path reads the file. There should be one mapping that both share.

Today refusedByHeader reads the leading bytes, runs parseHeader with default KdfLimits, and switches over HeaderCheck by hand. Ok gives nullopt, and each refusal gives its matching ReadEnd, with KdfRefused as the fallthrough. The strong reader's file has the same switch as a private headerEnd in its anonymous namespace, so a new HeaderCheck value would have to be added in both places. The fix is to move headerEnd out of that anonymous namespace and declare it in the header next to ReadEnd and readStrongFile. refusedByHeader can then call it and turn Done into nullopt. I am keeping Done as the "header is good" answer rather than making headerEnd return an optional, so readStrongFile's own use stays unchanged.

The negative-read case still returns nullopt before parsing. A test should check, for every HeaderCheck value, that refusedByHeader gives the same result as before: nullopt for Ok, and NotStrong, Incomplete, UnknownVersion or KdfRefused for the others.